IPTC that does not fit in one JPEG APP13 segment is handled badly today. When writing a JPEG, records over about 64 kB make the whole conversion fail with "do not fit a JPEG's 64 kB APP13 segment". When reading, records that ExifTool has split across several consecutive APP13 segments are probably not read whole. Both should work the way ExifTool does it. Other sources also need to keep their metadata: ImageMagick PNGs, cjxl JPEG XL files with Brotli-compressed boxes, and XMP stored as UTF-16 or UTF-32. A compressed stream must not inflate without limit.

At present the JPEG splice builds one Photoshop segment from the IPTC records with photoshopSegmentWithIPTC. If that segment is larger than largestPayload, the splice returns a failure. That is the wrong outcome for a file that is otherwise fine, since ExifTool writes large resources by cutting the 8BIM data over consecutive APP13 segments, each beginning with the "Photoshop 3.0" header. Reading needs the same fix. A reader that parses each APP13 payload on its own only ever sees a fragment, and photoshopIPTC rejects a resource that is cut short.

For writing, I replace the single segment with photoshopSegmentsWithIPTC(records, largestPayload). It builds the 8BIM resource once and slices it into chunks of largestPayload less the header. The header is repeated on every chunk, and the last chunk holds whatever is left. I clamp the room to at least one byte so that a small bound cannot cause an endless loop. The old size check then goes away, and the splice appends every segment. The splice's own appendSegment and its app13 constant should give way to a shared appendJPEGSegment and jpegAPP13, so the tests and the writer build segments the same way. I prefer this to raising the limit or moving IPTC into XMP, because the result is what ExifTool and other readers already expect.

For reading, jpegIPTC walks the segments. It joins the payloads, minus the header, of consecutive APP13 segments that start with the Photoshop header. Any other segment ends the block. The first block that parses to records wins. This covers three edge cases. First, a block holding only another resource, such as a resolution record, comes before the IPTC and yields nothing, so the search goes on. Second, a comment between two parts of the IPTC splits it, and neither half parses, which matches how ExifTool joins only adjacent segments. Third, a missing last segment gives nullopt rather than partial records.

The test should pin the slicing exactly. With a bound of 20, 22 bytes of records become 34 bytes of resource, which gives six segments, each no longer than 20. It should also cover the file with a leading resolution block and comment, the truncated file and the parted file. The existing test of the single-resource reader now takes the first of the segments for a large bound.

The same work touches XMP text and compressed boxes. xmpText should decode UTF-16 and UTF-32 in either byte order, with or without a BOM, and drop trailing NUL padding. A character beyond the first plane is worth checking, since it becomes a surrogate pair in UTF-16. A lone surrogate or an odd trailing byte cannot be decoded, so the bytes are returned whole and the packet length is still reported. Bytes that are all NUL give nullopt. I write a small encoder in the test, built on scalars(), rather than using hand-written byte strings.

For Brotli and zlib, I want a bound. largestInflatedMetadata gives at least 8,000,000 bytes and allows more when the caller asks for more. Both brotliDecoded and zlibInflated must give the 8,000,001 zeros at exactly that bound, fail at one byte less, and fail on a stream missing its last byte. Fourteen bytes of Brotli that expand this far show why the bound matters. Integration tests against ExifTool, ImageMagick and cjxl should then confirm the whole path end to end.